When the tool opens an existing album file, for example for album info, it starts from a bare document. The file's stored product and creator records then come out differently than when the program opens the same file. Opening should behave like the program: the document keeps the product database's creator records and takes the product record from the file. That way tool output and later saves match what users see in the program.

Right now openAlbum checks that the file exists, makes a fresh TLabelData and calls LoadFromFile straight away. albumNew instead opens a TProductDB from the expanded $(ProductDB) path and calls FillProductRecords before it sets up sheets. So a new album is seeded from the product database, but an opened one is not. As I understand loading (the updated document test suggests it), stored creator records are not taken over and the document keeps its own. With no prior fill, an opened album in the tool ends up with empty creators, where the program would show the database's.

I'll move the three database lines into a small helper, fillFromProductDB, and call it in both albumNew and openAlbum, before LoadFromFile in the open case. Sharing one helper keeps "how a new document gets its records" in a single place rather than copying it. The fill must come before the load so the file's product record still wins. A test should pin that the product record comes from the file and the creators come from the database. The GUID of the database's English creator should survive an open. A missing database file should probably still open without error; that needs a look at OpenProductDB.